When the X server goes away while the app is running, windows still query it. Asking a window for its position then touches a display that no longer exists. Windows should keep answering from what they last knew, so the app stays usable until it shuts down.

Today the GTK backend has no notion that the display has vanished. Window queries like outer_position_impl call gtk_window_get_position straight away, and that needs the X server. I want the backend to hold a single flag, display_lost_, with display_lost() to read it and set_display_lost() to raise it. It belongs on the backend and not on each window because losing the display is shared by every window, and windows already reach the backend through backend_. Once the flag is set, outer_position_impl returns last_position_, the last place the server reported.

Whatever notices the lost connection still has to call set_display_lost(). That code is probably outside this file and needs a look. I also need to check that last_position_ is refreshed on every configure event, so the stored value is current. Other geometry queries may need the same guard. A test should set the flag and confirm outer_position returns the cached position without calling into GTK.